On processors with AVX2, the 8x8 SAD used by the encoder's motion search is slower than the plain SSE2 version. It goes through a path that has to assemble four separate 8-byte reference rows into one 256-bit register before it can do a single wide sum of absolute differences. The result is that AVX2 machines pay a cost that SSE2-only machines do not. AVX2 hardware should run the 8x8 SAD at least as fast as SSE2 does. The other AVX2 kernels (SSD and the forward transform) should stay in use, and SAD results must not change.

At present `Avx2EncoderKernels` checks for `cpu::kAVX2` and then overwrites three entries of the table: `sad8x8` with `Sad8x8Avx2`, `ssd` with `SsdAvx2`, and `forwardTransform` with `ForwardTransformAvx2`. `Sad8x8Avx2` builds each 256-bit reference operand through `FourRows`. That helper calls `Load8` four times, once per pitch-strided row, and packs the results with `_mm256_set_epi64x`. It then does one `_mm256_sad_epu8` against 32 contiguous block bytes and reduces the result with `HorizontalSad256`. It also exits early once the first half exceeds `bound`. The cost that hurts is the gather: four scalar loads plus the insert/shuffle sequence for every four rows, which eats the gain of doing one wide PSADBW.

I am not going to tune the gather, for example by loading pairs of rows into 128-bit halves and inserting them. Rows in an 8x8 block are only 8 bytes wide, so any way of filling a 256-bit lane from strided reference memory needs this kind of assembly, and the SSE2 kernel already handles the block well. The simplest fix is to stop registering an AVX2 SAD at all. `Sad8x8Avx2`, `FourRows` and `HorizontalSad256` then have no callers, so I delete them rather than leave dead target-attributed code. `SsdAvx2` and `ForwardTransformAvx2` stay registered. I also extend the file's header comment to say the 8x8 SAD deliberately stays SSE2 and why, so nobody adds the gather back.

What has to hold is that on AVX2 hardware `sad8x8` still ends up as the SSE2 kernel. That depends on `Sse2EncoderKernels` filling the table before the AVX2 function runs, or at least on the AVX2 function never overwriting that entry. I still need to check the caller's order to confirm the SSE2 assignment is not skipped. The early-exit-on-`bound` behaviour now comes from whatever the SSE2 SAD does. Callers that rely on getting a value above `bound` when the block is already too costly should keep working, but that is worth checking.

A test should check that, with AVX2 present, the table's `sad8x8` gives the same results as the scalar reference on random blocks with arbitrary pitches. It should also check that `ssd` and `forwardTransform` still point at the AVX2 versions.